When a combo has owner-drawn rows (its m_propio flag is set), the dropdown list shows each row with its icon and code. The closed combo does not: it shows only the plain style text of the current item. The closed box should show the selected row exactly as it appears in the list. Editable combos should keep their normal look. A second problem is in list drag-and-drop. On release, the drop should land on the target the user saw highlighted during the last move, not on a target worked out again from the release point.

Today Ccombo::crea builds a stock QComboBox. Its paintEvent draws the style's currentText and currentIcon for the current row. Our custom painting goes only through the delegate, so it applies only to the popup rows. To fix this I subclass QComboBox as Ccombo_qt and hand it a pointer back to the Ccombo. When m_propio is off, or the combo is editable, it calls straight through to QComboBox::paintEvent. A line edit already fills the edit field in the editable case, so custom painting there would overlap it. Otherwise it runs initStyleOption, clears currentText and currentIcon so the style draws only the frame and arrow, and draws the complex control. It then asks the style for SC_ComboBoxEditField and calls dibuja_fila with that rect for currentIndex(), passing false as the last argument. When currentIndex() is negative it draws nothing. This reuses the one routine that already paints rows, so the two views cannot drift apart. Copying the drawing into the style option would not carry the code column anyway.

In Clistado::arrastre, a left-button release currently calls a.mueve(m) and then a.suelta(). That extra move probably works out the target again from the release point, which can differ from the last hovered row, for example if the button comes up off the rows. Dropping onto the target from the last move matches what the user saw. The cleanup stays the same: a.vacia(), the cursor reset and libera_raton().

For tests, the helper window now answers WM_COMMAND code 514 by copying the drag indices and elemento_destino out of estado_arrastre_controles(). A test should check that the destination on release equals the row hovered by the last move. The helper also draws rows that follow a header's columns. That could back a check that the closed owner-drawn combo paints the current row through WM_DRAWITEM.